The map window and the 3D view each carry their own copy of the "save picture as BMP or PNG" logic: default extension, pixel conversion, writing, and error reporting. Both should share one implementation so saved images and failures behave identically and any fix applies to both.

Right now TMap::saveImageAs and TThreeDim::saveImageAs have the same body. Each appends ".bmp" or ".png" when the chosen file name has no dot, converts Image1->picture() to Format_RGB32, wraps the bits in a PixelBuffer using bytesPerLine as the stride, encodes the path with QFile::encodeName, and calls writeBmp or writePng. On failure each shows the result message in a "File Error" box and returns false. The only real difference is how the bmp flag is found: the map asks Form1->BMP1, while the 3D view calls bmpChosen().

So I'll move the shared steps into one savePicture(picture, chosen, bmp) in a new app/PictureFile unit. Each window still decides the format itself and passes the flag in. That keeps the BMP1 lookup out of the shared code. Each call site becomes a single line. The helper keeps the same behaviour: the dot check looks only at the file name, not the directory, and the return value stays the same. A test should check that a name with no extension gets the right suffix for each format, that a name that already has an extension is left alone, and that a failed write returns false. The platform/ImageFile include in TThreeDim and the QFileInfo include in both files probably become unused and need a look.